The character sheet drawer's LEVEL UP button and skills toggle, and the character-creation gate's cards and confirm button, react to a press anywhere inside their last drawn rectangle. They react even when another panel has been drawn over them. A click meant for the panel on top also fires the control underneath. Controls should act only when they are actually the topmost thing at the pointer. The play screen's drawer must keep receiving its clicks and wheel, both beside the story on a wide window and over it on a narrow one.

Today the drawer keeps a plain `level_up_rect` field that `draw` fills in. `handle_event` then tests the pointer against that stored rectangle, so nothing knows what was painted on top of it. The fix being made across the UI has controls register themselves as nodes in a per-frame registry, `ui::frame_nodes()`. Hit-testing then asks that registry, which knows the drawing order, instead of asking the control's own remembered box. The rectangle becomes something read back from the registry through an accessor, so `screen.sheet.level_up_rect` turns into `level_up_rect()`. The gate's `card_rects` and `confirm_rect` go the same way, as `card_rect(i)` and `confirm_rect()`.

That has a consequence for this PlayScreen test. A bare `screen.draw` call no longer leaves anything for the following `handle_event` to read, because nodes are only registered between `begin_frame` and `end_frame`. The window does that bracketing each frame, so the test should mirror it rather than poke at internal state. I'll add a small `framed` helper that begins a frame at scale 1.0, draws through the shared test page painter, and ends the frame. I'll route `settle` and the explicit narrow draws through it, so every frame a click depends on is a complete one. The gate tests get the same bracketing in their `draw` helpers.

The existing assertions should keep pinning down the same outcomes. On the 1600-wide layout the button has positive width, sits at or right of `drawer_rect.x`, and a press on it is consumed. On the 1000-wide layout the compact header's button is only there once `drawer_open` is set and a second frame is drawn. A press on it must raise `level_ups` to 2. The "not under a covering panel" behaviour itself is better tested in the sheet and gate tests, where a panel can be drawn deliberately over each control.